The dry/wet skin perturbation treats a white surround or a scanner's white frame as part of the print. Where white paper meets the platen, the step looks like a ridge edge, so skin patches land on it and ridges near the border get broken or joined. That skin effect should not appear off the skin. Pixels within roughly ten pixels of a genuinely white area should be left untouched. Stronger dry settings should still yield smaller ridge pieces than the unperturbed image, even though dry2 may no longer fragment more than dry1.

Today skinPatches builds a print mask, box-sums it with radius 3 into onPrint, and weights both depth and coarse by that local print fraction. The fraction only measures how much of the nearby area the mask counts as print. A white surround or a sensor's white frame sits right against the platen, and that sharp step can pass for a ridge edge. So the mask probably takes some of it in, and patches appear there. The comment on Patches should also say plainly that both fields are 0 off the print.

My fix finds real white areas and then fades nothing: any pixel near them gets print = 0. I mark pixels equal to 255 and box-sum them with radius 8, giving 17 x 17 windows. A pixel counts as white when at least nine tenths of its window is 255. That keeps isolated saturated ridge valleys from counting. I then widen that map with an 18-pixel box sum, and any nonzero sum zeroes the print weight. The order matters: the 0.9 threshold comes first so the widening does not grow from stray 255s. Tying the test to the value 255 rather than a brightness cutoff keeps light but real skin untouched. The cost is two more box sums over the image, which is fine.

Zeroing whole border bands removes some pieces that dry2 used to shrink. The dry2 <= dry1 piece-size ordering may no longer hold, so that test should instead check that dry2 still gives smaller pieces than the original image. The wet and changed-count checks stay as they are. A good extra test would put a white frame around a print and assert that depth and coarse are zero near it.